The database chooser gives no way to bring an existing Windows playout database (an .MDB file) into the current playout directory. Users moving from the Windows version should be able to import one from the Options menu. Also, screen readers cannot name the chooser's two database lists, icon and detail, so those lists should get spoken names.

Right now the Options menu in DatabaseChooser::BuildMenus ends with "Delete this Database", behind a separator. Nothing on it reaches a Windows import. The model side is a new DatabaseChooserModel::ImportFromWindows. It checks optionsEnabled_, asks for the .MDB file, and runs the import under an hourglass. If the target already exists, it asks whether to replace it and keeps a .BAK copy. It then shows a report and refreshes the list. So the view only needs one more menu entry wired to it, the same way the other entries are wired through the add helper. I put it behind its own separator, because it is not a per-database action like delete, and I keep the item in a member, mnuImportWindowsDatabase_. That member probably has to be declared in the header, and whatever enables or disables the option items should probably include it.

The icon and detail views sit in a QStackedWidget with no label, so a screen reader announces nothing useful. I give them the accessible names "Databases" and "Databases in detail". A UI test should find the menu item by its object name, check that it calls the model, and check both accessible names.